When importing contacts from the TAPI settings dialog fails, the error box only says "Errore nell'importazione della rubrica". It does not say which file it tried: the default mail contacts export, the address book, or a file the user picked. The box should name that file on a second line. If the user simply cancelled the picker, there is no file to name and the plain message should stay.

The file picker's title must read correctly in both Italian and English.

If the engine settings file cannot be written when applying, the user must get an error box naming the file. The dialog must stay open with their choice kept.

Today the import test in the TAPI settings dialog suite checks the error box against one fixed text, "Errore nell'importazione della rubrica". It ignores which source failed. So the broken default export, the missing default export and an unreadable picked file all look the same to the user. That is useless when the fix is to go and look at a particular file. I want the message to carry the place the import looked, after a newline. The test table needs a field for that place, left empty where no place belongs.

The cases sort themselves out. A successful import shows no box, so its place is irrelevant and empty. "Nothing picked" means the user cancelled the picker. There is no path to report, so it keeps the bare message and its place stays empty. A broken or missing default export names the mail contacts file. I'm adding two cases the table lacks. The first is the address book source with no file present, which should name the address book's path. The second is a picked file that exists but cannot be parsed. For that one I write a sibling file with a ".broken" suffix holding only the unterminated quote line. That gives a failure on the picked path itself rather than on the default. The expected text is built as the fixed message plus, only when the place is non-empty, a newline and the place. The assertion gets the case name so a mismatch points at the right row.

The picker title is a separate worry. The dialog is shown in both languages, and a title that is only Italian, or missing, would slip past every existing check. A test should set each language and choose the file source, which is source index 0 with folder index 1. It should then click Import and capture the first modal's window title with the modal answerer. The titles to expect are "Seleziona il file dei contatti" and "Select the contacts file". The language has to go back to Italian at the end so later tests are unaffected.

Saving is the third gap. When Apply writes the engine settings and the write fails, the dialog should report it and not behave as if it succeeded. To force a failure without mocking, I remove the settings file and create a directory at its path. Opening it for writing then has to fail. After changing the handler combo and clicking Apply, exactly one box should appear. Its title is "Pultex - Messaggio di errore". Its text starts with "Impossibile salvare le impostazioni di Pultex", then "Codice errore:  19", then the native-separator path. I match with startsWith because more detail may follow the path. The dialog must still be visible and the handler combo must still be at index 1, so the user's choice is not lost. The directory has to be removed recursively afterwards, or it would poison every later test that touches settings. That test needs QDir.

The configuration sheet's tests expect the same wording and the same staying-open behaviour. This dialog should match them, not invent its own message. Whether the dialog code builds that text itself or through a shared helper still needs a look when I change it.

What the tests pin down is this. The exact error text per import source, with the place appended only when a file was involved. The localized picker title in both languages. And a failed settings write that is reported once, names the path and leaves the dialog open with the selection intact.